When the test that checks each control name creates its class fails, the failure message shows only the integer value of the name's second character. That does not tell anyone which control is broken. The message should show the whole control name as readable text.

In the EachNameCreatesItsClass test, the loop tries every name at both ControlFactory::kTopLevel and kPanel scope. If Create returns null, the assertion streams static_cast<int>(name[1]). That is one character's code point, so many names can print the same number, and someone reading the log cannot tell which name it was. The name is a wide C string (the same value is passed to IsClass, and the factory takes L"" literals). gtest's failure message accepts a wide C string and converts it to UTF-8, so the name could also be streamed as it is.

I will build a std::string from the range name to name + std::wcslen(name). That narrows each wchar_t to char, which is fine here because the control names are probably plain ASCII. Any non-ASCII name would print garbled, but it would still be more useful than a single number. To use std::wcslen I need to include <cwchar>. Nothing else in the test changes. The success path is the same and only the failure text is better.